Comparing two configurations with `diff` against a server costs one more round trip than the other commands. Each configuration's snapshot is read in its own exchange, one after the other, even though the second read is known in advance. Diff should fetch the second configuration alongside the first, so it needs no more exchanges than `show` or `export`.

Today `readSnapshot` builds the classdef SELECT and calls `readRows(select, {name}, true)`. Each configuration therefore opens its own snapshot read and waits a full exchange, even when the caller knows which configuration comes next. I want the caller to name its upcoming configurations on the DataStore, which keeps them in a queue. When a read starts, I drop the queue's head if it matches the name being read; otherwise I clear the whole queue, because the caller has strayed from what it announced. If a name still remains, I hand the engine a follow-on read before issuing the current one. That read has its own `beginRead({})`, asks `storedNameSql()` (plus the count statement when `count` is set), and uses the same SELECT with the next name. Its answers then ride in the current bulk read's exchange.

The hook on the engine defaults to doing nothing. Engines that cannot pipeline keep their present behaviour, and the answers are just read later. This only works because the next read has the same shape as this one (same columns and order), so I reuse `select` rather than building a second query. The diff command probably still needs a look, to make sure it announces both names before reading. The exchange-count test for diff should drop from 5 to 4, matching the other commands.